Sizes that come from a page file or from outside code go straight to objects and into pixel images. A huge, negative, infinite or NaN width or height can make an object or its glow halo absurdly large or broken. Out-of-range sizes should be bounded before they are used, the same way for every object type.

Today setObjectSize hands whatever QSizeF it gets to the concrete item's setter, whether TmyImage, TextObject or another. TrichRect::setSize and TrichSwitch::setSize copy the size into their look unchanged, and the glow cache builds its halo image from that size and glowWidth. A value like 1e9 or infinity ends up as pixel dimensions. TextObject already clamps its font size with a local qBound against MaxFontSize. That shows the right idea, but the rule lives only in that file. I am moving the limits into one shared page::limits header with size, glowWidth and fontPixelSize helpers, so every entry point uses the same rule.

In setObjectSize I clamp once at the top, before dispatching. Items whose own setSize clamps again still behave correctly, because clamping is idempotent. Edge cases: a negative width becomes 0, a huge one becomes MaxExtent, and infinity or NaN becomes 0. Tests should pin those mappings down, and also that the halo stays within 40 + 2·(MaxGlowWidth+1) for extreme glow inputs.